The whole-file reader carries its own copy of the non-blocking, EINTR-retrying open that the chunk mapping code already has, and the two copies differ: only the reader passes O_NOCTTY. I want one shared open path, so chunk opens also never acquire a controlling terminal.

Right now open_read_only sits in an anonymous namespace in the chunk mapping file. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. read_whole_file duplicates that loop but also adds O_NOCTTY. It also spells out its regular-file check twice, once after stat and once after fstat. The cleanest fix is to take open_read_only out of the anonymous namespace and declare it in the chunk header, next to FileDescriptor, which means the header needs <filesystem>. It should gain O_NOCTTY so the shared version is the stricter of the two. Then read_whole_file can call chunk::open_read_only and check valid().

I'll fold the repeated check into a kind_error helper that returns 0 for a regular file, EISDIR for a directory, and EINVAL for anything else. The fstat check after opening stays, in case the file is swapped between stat and open. Tests should confirm that a FIFO at the path gives EINVAL without hanging, a directory gives EISDIR, and a missing file reports its errno.